Two benchmark programs each install an identical message handler that hides the offscreen platform's warnings about popups while keeping every other message. The filter should live in one place, so both benchmarks behave the same and a future fix reaches both.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and installs a lambda with qInstallMessageHandler. The lambda drops any message that starts with "This plugin does not support". It prints everything else to stderr and prefixes warnings with "warning: ". The script-window benchmark carries the same lambda, character for character, but only that copy has the comment explaining why. The two copies can drift apart.

I'm moving the lambda into an inline function, QuietPopupWarnings, in the shared header that already holds helpers like WaitUntilExposed. The comment moves with it. I'm keeping the same prefix test and output format rather than matching on message type or category, so the output is identical to today. The header now needs QString included. It probably also needs the header that declares std::fprintf, which still needs a look. Both mains then call the helper right after constructing QApplication. A run should still show non-popup warnings with their prefix and hide the popup lines.